The Cadrel controller header aliases its transport common edit component to CadrelBlockCommonEditComponent, but nothing defines that name. The header does not compile. The block-common, knob/slider and transport pages each need a usable edit-component type so the Cadrel GUI can build its form pages.

Right now the header declares the cadrel panel and builds CadrelGuiController from ModelGuiController<cadrel::panel>. It then sets CadrelTransportCommonEditComponent equal to CadrelBlockCommonEditComponent, following the comment that the transport channel reuses the strips' page and cell. That target type is never declared, so the alias points at nothing. The page objects cadrel::blockCommonPage, cadrel::knobSliderPage and cadrel::transportPage are probably declared extern next to panel in the namespace, but they have no component types built over them.

I'll define the three edit components as ModelPage<ControllerFormPage, page>, the same template pattern the controller alias already uses. They go just before the transport alias so it resolves. Writing full classes instead would duplicate what ModelPage already gives. The neighbouring CadrelBlockCommonParameterDisplayOperator alias probably has the same problem and still needs a look. To check the fix, I'll build the header on its own and confirm each page component can be instantiated from the Cadrel GUI.